The calendar focus feature is not wired into the app at launch. The coordinator is built with no calendar focus at all, so a user who has opted in to calendar-aware focus, and has granted calendar access, gets nothing. At launch the app should build the focus over the user's real calendars. It should honour the stored opt-in and look ahead only as far as the user's configured work length. It should also not read the calendar until a refresh is actually asked for. This matters because the feature exists but no user can reach it.

Right now AppDelegate::applicationDidFinishLaunching hands the VisitCoordinator a null calendarFocus, so hasCalendarFocus is false and showCalendarFocus has nothing to show. The pieces already exist: CalendarFocusModel takes a source, a clock, a calendar accessor, a maximumMinutes callback and a defaults store. AppServices needs a makeCalendarSource factory so the delegate can obtain a CalendarAvailabilitySource the same way it obtains every other service. My plan is a small helper in the delegate that assembles the model and passes it in.

The focus length should track the work length. Rather than capture a number at launch, I'll pass a lambda that reads preferencesStore_->preferences() through VisitCoordinator::effectiveWorkMinutes each time it is called. That way a later preference change is picked up without rebuilding the model. The defaults come from services.records(), which is where the opt-in lives, so the model reads "calendarFocusEnabled" from the same store the rest of the app uses. Creating the source at launch adds a service to the build order, so it lands after "system events".

In the delegate tests, the fake services need to record "calendar source" and expose a FakeCalendarSource. The fake window must keep the model it was shown, so the test can reach it. The launch-order test gains the new entry. A new test sets workMinutes to 40, stores the opt-in as "true" and grants access. It then checks that the model reports enabled and that nothing was asked of the source before a refresh. After one refresh there should be exactly one query, starting at the fake clock's now and spanning (40 + 2) * 60 seconds. The extra two minutes are probably the margin effectiveWorkMinutes adds, and the test pins that.